Running the upgrade command on a database that already has an audit trail reports it as up to date, even when that trail only records changes and not the records themselves. Such databases should be upgraded so their trail covers their current records, and the message should make clear which kind of upgrade took place.

RunUpgrade opens the file read-only, probes it, and returns "is up to date" as soon as kxv::audit::HasTable is true. That was enough while the only upgrade was adding the trail. Now the trail also guards the records in the tables it covers, so an audited database whose trail does not cover its records still needs work. Otherwise verify reports that the trail does not cover them. The fix is to test CoversRecords instead of HasTable. Opening through OpenValidationDatabase then probably goes through the data manager's constructor, which calls CoverRecords when coverage is missing. That means this command needs no separate path for the upgrade itself.

The wording has to differ for the two cases. I record whether the table existed before closing the probe. A database with no trail yet keeps "its audit trail starts here". One that already had a trail gets "its audit trail covers its records from here on", because the existing records no entry states are recorded as they are found now. The KXV_E_UPGRADE_NEEDED path stays untouched. A test should run the command on an audited database without coverage and check the new message, then run it again and check that it reports up to date.